The guard crash tests fail when the suite is built with AddressSanitizer and undefined-behaviour sanitizer. A helper that is made to fault is expected to die by signal, but under the sanitizers it may end differently. The tests should pass both with and without sanitizers.

Right now the test starts the helper with "guard", armed and a way, waits for it to finish and compares exitStatus() with CrashExit when the way crashes and NormalExit otherwise. Under AddressSanitizer, a fault such as the null write is caught by the sanitizer. It prints its report and exits with code 1 instead of dying on the signal, so QProcess sees a normal exit and the comparison fails. For the crashing cases I accept either CrashExit or a nonzero exit code. The non-crashing cases keep the strict NormalExit check, so they still catch a helper that fails by accident. The check on recorded starts stays as it is.

The "fpe" way has a separate problem. It divides by a volatile zero, and the undefined-behaviour sanitizer stops on that before the processor ever raises SIGFPE. So in the helper I send the signal with std::raise(SIGFPE), the same way "bus" already does with SIGBUS. That keeps the test about the guard's handling of the signal and not about how the compiler treats division. The tests should then pass for every way, both in sanitizer builds and in plain ones.